When a scan's root is given as a symbolic link to a folder, the browser header shows only the link path. It does not say where the link leads, so users can't tell which real folder they are looking at. The header should show the resolved real folder for a root given as such a link.

Today the common helpers can resolve a given folder to an absolute path and explain why a folder can't be read. The latter treats a symbolic link as a special case, because a scan does not follow it at its root. Nothing, though, tells the caller where a linked root actually points. The session needs that target for the header, and it should be empty when the root is not a link. So I want a helper that takes a path and returns an optional real path. It first uses lstat to check that the path itself is a link. It then checks that the link leads to an existing directory. Only then does it call realpath.

realpath mallocs its result, so I hold it in a unique_ptr with std::free as the deleter. That needs <memory>. I return nullopt for a plain folder, a dangling link, a link to a file, or a realpath failure. The session calls this only for a live scan (engine_ set), not a loaded one, and falls back to an empty string. A test should cover a linked root, a plain root and a link to a file.